When an online update downloads its archive, nothing holds the download to the size the archive source is configured to unpack. A server can send an archive larger than that limit, or a response that never ends, and it gets written to disk anyway. The archive should be checked against the unpacking limit before any of it is written. An endless response should be cut off at that limit. Either way the update fails as a download error and the device is left untouched.

The archive source already carries an unpacking limit in its options (limits.maxBytes), but the online job's archive download probably pays no attention to it. It seems to write whatever the server sends to the target file until the server stops. The download side appears to gain a per-request byte bound, as the version-file tests suggest. That bound reports "nothing was written" when the declared length is too large and "cut there" when the stream runs past it. So I want the job to pass the archive source's maxBytes into the download request instead of inventing a second limit. That way unpacking and fetching agree on one number. I still need to check how the job gets at that limit from m_archiveSource.

Both failure paths should surface as kTextDownloadError, with the download's detail text kept intact, and no byte should reach the device. The test uses the served pkg.zip with the limit set one byte below its real size, which shows an archive one byte over the limit is refused. It also uses the test server's endless URL with a limit of 200000. Each case checks the verdict, that the detail contains the expected phrase, and that the device image still matches what it was before.